When a game sharing the terminal is killed outright, it cannot clear O_ASYNC on stdin. After that, our program never turns on asynchronous input again, because it treats the flag as belonging to someone else. We should reclaim SIGIO-driven input when the flag's owner no longer exists.

Today async_input returns early when it is asked to turn on and O_ASYNC is already set on STDIN_FILENO. The reasoning is that another process set the flag and we should leave it alone. That holds while the other process is alive. But a process killed with no chance to clean up leaves the flag set with a dead owner. Our check then refuses forever, and SIGIO is never delivered to us. The flag alone can't tell a live owner from a dead one.

So in that case I ask F_GETOWN who the owner is. I keep deferring only if the owner is a positive pid, isn't us, and kill(owner, 0) succeeds. Otherwise I fall through to the existing F_SETOWN and F_SETFL steps. A non-positive owner means a process group or no owner, and I treat that as reclaimable. Our own pid is also reclaimable. A reused pid could make a dead owner look alive, and in that case we still back off, which is the old behaviour. I also need to confirm that signal.h or the kill prototype is already included. A test should set O_ASYNC with an owner that has exited and check that enabling takes ownership. It should also check that enabling still backs off while the owner is alive.